Requests waiting behind a domain check are sorted by how long that check has been running. Once it passes the stuck limit, they count as the stuck primary's, even when the primary is only slow on purpose, such as a policy service pausing or a tarpit. Queued requests should instead be classed by what their primary has actually done. Requests behind a young check should be refused so the mail server retries, never routed unverified.

Today each DomainData record notes when a request begins using it: use_begins() stores the steady clock in the atomic use_began, and use_age() reads it without the lock. A waiting request uses that age to decide what holds it up. If the check in front has gone on longer than stuck_ms, the request counts against the primary that check waits on instead of the domain's queue. That conflates a long check with a hung primary. A primary that answers slowly from its first RCPT gets its requests squeezed into max_requests_stuck while places are still plentiful. Requests behind a young check on a silent primary also need a retry answer, not unverified routing. The rest of the work moves the decision into the domain's turn. It uses the domain's own queue name from PrimaryWatch, sets aside domains whose checks went unanswered, and limits stuck primaries by stuck_answers_ms after they have answered.

With that, nothing reads the check's age any more. So I drop use_begins, use_age and use_began outright rather than keep a timestamp nobody consults. I still need to grep for any remaining callers, probably in DomainUse's constructor. Since the registry now lives in domain_registry.cpp, the header comment must name that file. The dialogue test should pin down that requests behind a stuck check are refused rather than routed unverified, and that the helper's queue stays open for other domains.